Reopening the video device's settings window depends on a hand-written hook that clears our stored pointer once the window, which deletes itself on close, is destroyed. That is easy to forget or get wrong and leaves a dangling pointer. The reference should reset itself.

Today TPeripheralsState holds VideoProperties as a raw TVideoPropertiesDialog pointer. In VideoSetupSBClick the dialog is created with Qt::WA_DeleteOnClose, so after close it is destroyed. The only thing stopping the next click from calling show() on a deleted object is a lambda connected to QObject::destroyed that nulls the field. That guard is separate from the field it protects, and any other place that creates the dialog would have to repeat it. I'd rather switch the field to QPointer<TVideoPropertiesDialog>, which nulls itself when the dialog dies, and drop the lambda. Keeping the dialog alive instead of deleting it on close would also work, but it changes behaviour and keeps the state around needlessly.

QPointer needs the complete type, so the header includes video_properties_dialog.h and QPointer instead of forward-declaring the class. The existing null check and the -> calls should work unchanged through QPointer. A test should open the settings, close them, and open them again. It should check that a fresh dialog appears and nothing crashes.